The servers page of the Options dialog has no way to check whether a chosen server works. Users have to close the dialog and wait for a scheduled download to find out. They want to try a server from the page itself and see how that download goes while the dialog stays open.

The file is a test double. ScriptedWindows extends NoWindows and scripts the dialogs, and its EditOptions takes settings, page and reporter, then hands back whatever the `options` callback decides. Because AppWindows::EditOptions is pure virtual, every override has to follow when it gains the hooks for the servers page's Try button. The hooks are one callable that starts a download from a slot and one that returns the line the page shows. So this override takes the extra const ServerTryHooks& and still returns the scripted result.

An override that only compiles would let tests reach OpenOptions but never press Try. I am adding a `servers` callback that gets the hooks before `options` runs, which mirrors a user pressing Try while the dialog is open. A test can then call tryServer with a slot, read line() as the download progresses, and check that the line follows the download's outcome. When `servers` is unset, the behaviour is the same as before.